When the record view has no pictures, its caption still reads as if the first picture of none is shown, for example "1 of 0". It should say "0 of 0" when there are no pictures, so that the caption does not claim a picture that is not there.

Today paintRecordPictures builds the caption inline from LanStr(218). The arguments are the camera number, the step name, the source label, pictureCount, pictureIndex + 1 and the picture name with a trailing ".jpg" chopped off. With pictureCount at zero, pictureIndex is probably 0, so the shown position comes out as 1 while the total is 0. That reads as nonsense. The cause is the unconditional + 1. I make the shown position depend on the count: index + 1 when there are pictures, otherwise 0. A one-line comment will say why.

I also move the text building out of the painter into its own member, RecordPictureLine, which takes the ViewState. Then the caption can be checked without painting, and paintRecordPictures only draws the returned string at the same spot as now. The header needs the new declaration. A test should pin down three things. An empty state gives "0" for both numbers. A non-empty state still shows index + 1. A ".jpg" suffix is still dropped from the name.